Point lights do nothing today: the light set-up is an empty placeholder, so scenes render without the lights their command files define, and without the light at the hero or the eye that the game environments expect. Light setting and the cast-shadow grid need shared state that all modules can reach.

The shared header declares global state for texts, but nothing for lights or for the shadow grid stamp. The light module is about to get a real body: FenyMegad fills a 128-entry table, and FenyIttEloallit picks the lights that reach a point and turns them into GL lights. That module, the world code and the tests all need to reach the same table and the same environment type, so both belong in this header as externs, with the definitions kept in the matching source file. The table has eight floats per light: on (only exactly 1.0 counts), x, y, z, r, g, b and radius. jatekkornyezettipus picks between table only (0), a light at the hero (1) and a light at the eye (2).

I also declare the shadow setters' last stamped grid point, regisoxoghozzax/y/z, and vx_gridStampCounter here. The definitions start them at -99999 and zero, so the first stamp never matches a cached point. MAX_FENY goes in as a constexpr because the source file sizes the table with it and FenyMegad bounds-checks light numbers from command files against it. Tests should check that the lights end up in world space for a moved, turned model, and that the camera's modelview matrix is back afterwards.